The periodic table viewer shows a property such as atomic radius or melting point only as colours on the tiles. There is no way to see how that property changes across the elements as a plot against atomic number. Users want a chart they can open from the tiles' popup menu. It should plot the property the table currently shows, or a sensible default otherwise. Clicking a point should show that element in the main panel, and the chart should keep marking whichever tile the user last clicked or focused. Closing the chart must leave the main window working normally.

Today the tiles' popup menu lists the trend views, then a separator, then the three worksheet lines: copy as picture, save as picture, print. OpenMenu hands indices below the view count to trends_->Choose. For everything else it returns at once when sheet_output_ is null, and only then compares the chosen text against the worksheet captions. A new menu entry that does not depend on a worksheet would be swallowed by that early return. So I check for the chart line before the sheet_output_ test and move that test below it. The chart line goes after its own separator with a Bulgarian caption ending in an ellipsis, because it opens a window.

The chart itself lives in a separate ChartWindow class. FormMain owns it through a unique_ptr so there is at most one. OpenChart creates it lazily from TileRecords(true) and gives up if there are no records. The property comes from trends_->Shown() when a trend is displayed. Otherwise it falls back on the states view: melting point if trends_->StatesShown(), atomic radius otherwise. On later calls OpenChart only calls Activate, so choosing the entry again brings the existing window forward instead of stacking a second one. I considered giving the chart a reference to the tiles. Instead I pass a Links struct with two callbacks, which keeps the window ignorant of FormMain.

The first callback is show_tile, which routes a clicked point through the tile's own on_click. That way the panel and trends_->TileShown behave exactly as for a real click. It bounds-checks the index against tiles_ and checks that on_click is set. The second is close. The chart must not destroy itself while its own handler is still on the stack, so close posts a task that resets chart_ afterwards. Whether a later OpenChart before that task runs can race with the reset still needs a look; it probably can't from the UI, but I'd like to confirm.

Highlighting has to follow the table. TrendView gets a NoticedTile accessor returning the tile last shown or focused, or -1. After trends_->TileShown in both tile click handlers, and after FocusMoved in on_focus_change, I call chart_->Highlight with that value, guarded by a null check. Passing the same value at construction means a freshly opened chart already rings the current tile. The chart window uses a combo box, so kit's child handling needs a kComboBox kind that shares the drive list's creation, sync and focus paths and fires Select on CBN_SELCHANGE.

Tests should check several things. The menu ends with a separator and the chart line. Choosing it works even without a SheetOutput. Choosing it twice keeps one window. The default property follows StatesShown and is overridden by Shown. A show_tile with an out-of-range index does nothing. Clicking or focusing a tile updates the chart's highlight. After close, Chart() returns null only once posted tasks have run.